The test AFailedCheckCallsTheDocumentDamaged is flaky on slow or loaded machines. Every case runs under a one-second statement limit, which the timeout case needs. The memory-cap case, though, has to build a 400 MB string before the 64 MB cap stops it, and on a busy machine that can take longer than a second. When it does, the time limit fires first and the test sees the timeout message instead of the memory one. Each case should reliably report its own kind of damage, whatever the machine's speed.

Right now the test sets config_.statementLimit to one second once, before looping over pairs of worker behaviour and expected message. That one second is only meaningful for the "sleep 5" case, whose expected message says "took longer than 1 s". The other three cases still run under it: the tab-separated error echo, the SEGV kill, and the head/tr pipeline that grows a 400 MB string under a 64 MB workerMemoryCap. The pipeline is the weak point. On a slow machine, reaching the memory cap can take more than a second, so the time limit trips first and the timeout message beats the memory message.

I'll give each case its own limit. The cases become a small struct holding the behaviour, the limit and the expected message, and the loop sets config_.statementLimit from that struct before writeWorker and run. The sleep case keeps one second so its message stays exact. The other cases get thirty seconds, which is far beyond what they need and still bounded if something hangs. I considered raising the limit for everyone, but the sleep case would then wait the full limit out, and the "1 s" text would change. Running the timeout case separately would work too, but keeping all four cases together in one table reads better. A short comment should explain why the limits differ, so nobody "simplifies" them back to one value.

This assumes the config is read again each time run is called. That is probably true, since workerMemoryCap is already set the same way, but it needs a check. The assertions stay as they are: run fails, the error's message and document match, and at the end the worker pid file shows the process is gone.